The batch tool's elastic, creep and orbit commands print deflections and orbit data, but they say nothing about serviceability. A user who wants the tip's deflection as H/n, its bearing, or its rotation has to work these out by hand. There is also no way to check a result against a deflection limit or a rotation limit. Nor can the batch runs produce a report that can be filed.

These commands should close with a serviceability summary. They should accept optional limits, stating a verdict and margin for each. They should also be able to write an A4 PDF calculation report. The usage and help text must document all of this.

The help text today lists elastic, creep and orbit with only their existing options: --out, --tip-history, --step and the diagram and climate choices. The per-command descriptions end with what each writes, for example the orbit's largest tip movement. Users will find the new options --pdf, --limit-deflection and --limit-rotation only through this text, so the usage block needs them on each of the three commands. For elastic, I add one more continuation line, aligned under the command's arguments; for orbit, which ends on a short line, I extend that line. For the second creep form, the one that reads a --climate, I leave the line alone because its "..." already stands for the rest.

Below the orbit section, and before climate, I add one paragraph shared by all three commands. Repeating it three times would drift out of step. The paragraph states what the summary contains. Deflection is given as a length, a bearing in degrees measured from the East towards the South, and H/n. Rotation is given in mrad and in degrees. The paragraph also says how this differs by command: the orbit reports the day's largest values and changes, and creep reports the largest stored profile and the drift from the first profile to the last. The limits must be described exactly as the parser enforces them, as a number above 0. A limit of 0 or a value such as "1deg" is a usage error, so the help says "above 0" and not "at least".

--pdf has its own constraints, and the help must state them. It needs a real file name, because a PDF is replaced whole and never streamed. It is refused where --out would be refused, and it is refused onto any other file the command writes. I also list what the report holds, including the SHA-256 digest of each diagram file, so users know the report identifies its inputs. Tests already cover the new error messages. A help-text test, if there is one, probably needs its expected text updated.